The legend that explains out-of-date results on a printed sheet has only been checked in English on ordinary paper. In other shipped languages the sentence is longer. On narrow paper it might run past the margins or off the page, or it might be drawn over the table. Every shipped language should print the whole legend as readable text, wrapped inside the margins and placed below the table, even on small upright paper with wide margins. A builder who prints in their own language should not lose words of the one note that says which results are stale.

The real-language test file checks that no window clips a word in any shipped language. Nothing there looks at paper. The print tests do read PDFs back through `pdftotext -bbox`, but they use a helper private to that file. It returns the words of page one and the page width only. So the translated stale legend from `render::staleLegendText()` has never been checked against the page's edges or against the table it sits under.

I want the hardest realistic case in one test. A5 portrait with 1440-twip margins on every side, an inch each, leaves about 3.8 inches across. That is too narrow for the legend on one line in any language, so wrapping must happen everywhere, not only in the longer translations. I mark every row stale so the first page is full. The legend then has to find room below the table instead of being drawn over it. If it were drawn over the table, pdftotext would mix the legend's words into the rows' words, and a plain containment check on the extracted text would catch it. Before writing, the test asserts that `roomProblem()` is empty, so a layout that refuses to fit fails clearly rather than producing a misleading PDF.

I move the `PdfWord` helper into shared test support rather than copying it into a second file. The print tests then include the shared header and keep using it. I also need the page height to check the bottom margin, so the helper gains a height output. The print tests' existing callers probably need a look to match the new signature. Measuring with pdftotext keeps the check in terms of what a reader actually gets from the page, the same way the other print tests already check.

Two things trip a naive text comparison. Line breaks land at different blanks, so I strip all whitespace from both the expected sentence and the extracted text. The CJK font reports some ideographs by their Kangxi radical code points, such as U+2F0A for U+5165. NFKC normalisation folds those back, so I normalise both sides before comparing. For geometry, every word on the page, the legend's included, must sit between 72 points and the page size minus 72, with half a point of slack for rounding. I also pin the page width near 419.5 points, so a wrong paper size cannot pass silently. Languages are installed one at a time and removed after each pass, as the window test already does.

If any language fails, the legend's layout in the sheet print code needs fixing to wrap within the printable width and move below the table. That is a separate question from the test itself. The test's job is to hold both properties for every shipped language: the whole sentence survives as text, and nothing crosses a margin.